Only the perft test file can find Stockfish today. New reliability tests, such as stalemate traps checked against an independent reference, also need to locate and run Stockfish. They should share one lookup and one skip message, and run Stockfish through the same child-process harness as our engine.

In this file, an anonymous namespace holds a private `findStockfish` and the `NO_STOCKFISH` message. The lookup tries /usr/games/stockfish first, then walks each PATH entry, skipping empty ones and testing `access(..., X_OK)`. It returns "" when nothing is found, and the perft tests skip in that case. Another test that wants Stockfish would have to copy all of this. I'd rather move it, unchanged, into the shared session helpers. Its declaration and the message constant go in the header, which is probably included here already. The definition goes in the helpers' source. Keeping the behaviour identical matters, including the empty-string return meaning "skip" and the exact message text.

The second piece is `EngineProcess`. It always launches `VELMORA_BINARY`, so it needs an optional program argument that defaults to that binary. Then Stockfish can be driven through the same pipes, with the same wait and kill handling. Here I only delete the local copies. The existing perft tests should still skip or pass exactly as before, and the new stalemate-trap test exercises the shared lookup.